On a scaled (high-DPI) screen the taskbar popup looks wrong. Its skin and close button are drawn from their scale-1 pixels and then blown up, so they come out blurry or blocky. The same happens to the other bitmap art in the GUI: the skinned dialog frame, the bitmap slider, the About picture, and images in rich text pages. The popup should keep the same size and shape in desktop pixels that it has at scale 1, with its cut-out outline unchanged. The artwork should be drawn with the screen's own pixels. Tests should hold this in place for the popup.

Today CTaskbarNotifier::SetSkin loads the skin with res::Bitmap(bitmapId) at its native size. It sizes the animation and the text rectangle from that. When a colour key is given, it builds the window mask from an RGB32 copy of the skin. Painting then draws that scale-1 pixmap into a widget whose backing store has devicePixelRatioF() times more pixels, so Qt upscales it. The close-button strip works the same way. The shape and geometry are right, but the pixels are not the screen's.

The fix should keep the geometry in logical pixels and change only what gets painted. I want the scale-1 skin to stay the source of truth for size, SkinSize(), and the mask, so popup placement and the outline do not move. Then I render art for the widget's ratio through the ratio-taking overload of res::Bitmap. For that, SetSkin has to remember the skin id and the optional colour key, and call a RenderArt step that can run again whenever the ratio changes. The close strip needs the same treatment. A helper can take the ratio-specific strip and turn every pixel matching its top-left colour transparent, as the scale-1 path presumably does already. I could instead just set a device pixel ratio on the upscaled pixmap. But that gives no new detail, and the other widgets are moving to per-ratio resources, so the popup should do the same.

There are edge cases. The colour key counts as unset when any channel, cast to int16, equals kNoColour. In that case the mask is cleared and no key is stored. A null bitmap still has to return false from SetSkin, after the state is recorded. Mask computation must use the scale-1 image, not the rendered one, so the shape does not depend on the ratio. I should also check that the component order of the key (red, green, blue masked to 0xFF) matches qRgb. The frame, slider, About picture and rich-text images need the same kind of ratio-aware drawing, and each gets its own test.

The popup test sets the skin and close button with magenta as the key, an empty text rect, and a zero minimum gap. Then it shows the popup and waits until its size equals the scale-1 skin's size. First, every pixel of the skin must be inside the mask exactly when it is not the key colour, which pins the shape. Second, a grab of the popup must be popup.size() * ratio in size. It should match res::Bitmap(kNotifierSkin, ratio) pixel for pixel, apart from device pixels whose logical point is cut away by the mask or covered by the close-button box at (189, 33). Third, the first frame of the ratio-specific close strip should appear at kClose * ratio, with the frame width taken as the strip width divided by CTaskbarNotifier::kCloseFrames. These comparisons go through the shared DifferingPixels helper, which takes an optional sub-rect, a key colour and a predicate for ignored pixels.

At ratio 1 the test becomes a plain comparison with the original art. On a scaled run it catches any blow-up from scale-1 pixels. I need kCloseFrames to be public for the test to use it.